The balloon-style tooltip, with rounded corners and a tail pointing at its target, relies on a translucent window so that the area outside the rounded body and tail shows through. On a desktop without a compositor that translucency does not work, and the corners and the space beside the tail show up as solid black rectangles. The balloon should look correctly shaped on such setups too, with nothing visible outside its outline, while looking the same as today on composited desktops.

Right now paintEvent builds the shape inline. It is a rounded rect inset by half a pixel and pushed down by kTail when in balloon mode, united with a triangular tail at tailX, and then filled with ToolTipBase and stroked with ToolTipText. Everything outside that path is left unpainted and depends on a translucent background. Without a compositor those pixels come out black. The fix is to clip the window itself with setMask, so the window system never shows the region outside the shape.

The mask needs the same geometry as the painted path. So I'm pulling the path construction out into a helper, Outline(qreal inset = 0.5), which paintEvent keeps calling with the default. For the mask I call it with inset 0, so the region covers the full outline including the stroke's outer half-pixel. I convert it through toFillPolygon().toPolygon() into a QRegion. That region is integer and not antialiased, so edges will be a bit jagged without compositing. That is acceptable, and much better than black blocks. The mask depends on tailX and the widget size, so I set it in the positioning code right after tailX is computed and before move(). Recomputing it in paintEvent would be wasteful.

Edge cases: in non-balloon mode Outline returns just the rectangle with zero radius, so the mask covers the whole widget and does no harm. The mask has to be refreshed whenever the size or tailX change. I should check that nothing resizes the widget after this positioning step. A test should confirm that mask() matches the outline for both modes and contains the tail tip near the top edge.